Previewing a large picture feels sluggish. After a conversion finishes, the picture takes noticeably longer to appear than the conversion itself seems to need. When the window replaces or drops a large picture it no longer shows, the interface also freezes briefly, for longer than a frame. The preview should appear as soon as the converted result exists. The encoded-size measurement should not slow the picture down, and discarding old pictures should never stall the window. What the user sees must stay the same: same colours, same orientation, same fitted size.

Today ScreenImage turns a FreeImage bitmap into a Format_RGB32 QImage one pixel at a time. For 8-bit pictures it looks each index up in a 256-entry palette. For 24- and 32-bit pictures it rebuilds each pixel with qRgb from the FI_RGBA_RED/GREEN/BLUE offsets. On a big picture this loop costs more than the rest of the pipeline. RenderOne also queues the measure job, which wakes the encoder thread, before ScreenImage runs. That puts the encoder on the processor at the same moment the user is waiting for the picture.

FreeImage's bytes already match QImage formats, so the per-pixel loop isn't needed. A 24-bit row is blue, green, red, which is Format_BGR888. A 32-bit row is blue, green, red and a fourth byte, which is Format_RGB32's little-endian layout. An 8-bit row is indices, which is Format_Indexed8 with a colour table. So I pick the QImage format from the depth and memcpy width × depth/8 bytes per row, still flipping because FreeImage keeps the bottom row first. Copying only the pixel bytes, not the full pitch, avoids depending on either side's row padding. For 8-bit I keep the existing palette rule as the colour table: FreeImage_GetColorsUsed entries capped at 256, with grey ramps past the end or when there is no palette. Bitmaps of another type or depth still go through FreeImage_ConvertTo24Bits, and then depth has to be set to 24. The byte-order assumption is only valid when blue comes first, so a static_assert on FI_RGBA_RED and FI_RGBA_BLUE makes a build on any other layout fail instead of swapping colours. The 32-bit fourth byte is copied as it is, whereas qRgb used to force opaque. I still need to check how Qt treats RGB32 pixels whose top byte isn't 0xff.

Pictures now come out in three formats, so I make Fit convert its scaled result to Format_RGB32. That way the fitted image the window paints keeps a single format whenever it was scaled. When no scaling is needed, Fit still returns the image unchanged.

Next, the measure job moves to after onPicture_. It is queued only if the job is still the latest, and the Stale check returns before it. The separate `kept` shared_ptr can go, because measure owns the bitmap until it is handed over, and nothing reads the bitmap after that. One consequence is that a failed ScreenImage now returns before any measurement is queued. I think that is acceptable, since there is no picture to report a size for.

For the freeze on discard, freeing a large QImage on the GUI thread is the expensive part. I add a Retire call that moves a PreviewPicture into a vector under the mutex and wakes the render thread. RenderLoop's wait predicate also wakes on a non-empty retired list. It swaps the list out under the lock and clears it outside, so the deallocation happens off the GUI thread without holding the mutex. On stop, the swapped list is a loop-local and is freed when the loop exits. The header needs the vector include and the member. The window's code has to be changed to hand pictures to Retire instead of dropping them, which I still need to do.

Tests should cover several points. ScreenImage on 8-, 24- and 32-bit bitmaps should give the same colours as before and the top row first. A palette shorter than 256 should fall back to grey beyond its count. Fit's output should be RGB32. The measurement should still arrive after the picture, and not arrive for stale generations. Retired pictures should be released without blocking, and Idle should behave as it did.